When a template's default HTML is a whole page with no charset declared, the designer saves it without comment. The built pages then come out in windows-1252, and a web server that announces UTF-8 (most do) shows any non-ASCII character as garbage. On save, the designer should offer to add a UTF-8 charset declaration right after <head>. The user can add it, leave the page as it is, or cancel the save. Fragments, and pages that already declare a charset, should not be asked about.

Today DesignerController::save() falls back to saveAs() when there is no current file. Otherwise it builds a TemplateFile from the workspace and goes on to the problem check, the user updates and the build offer. Nothing in it looks at whether the default HTML declares a charset. I want a step that runs before the file is assembled, so an accepted fix is what gets written. The detection and the insertion belong with the build code, in a template_charset header. Save only asks charsetProblem() for the warning text and calls withUtf8Charset() on Yes. That keeps the heuristics out of the controller, and other callers can reuse them. I'll wrap the prompt in a private charsetSettled() that returns false only on Cancel. Cancel makes save() fail and leaves CurrentFile and IsDirty untouched, as documented. On Yes I update defaultHtml, mark the workspace dirty and call show(), so the view displays what is saved. The buttons read "&Add it", "&Leave it" and Cancel.

The tests should pin down several cases: Cancel writes no file, No saves the page unchanged, and Yes inserts the meta after <head> with the line's indentation. An uppercase <HEAD> with attributes should be handled too. <header> is not a head, and a page with its own charset raises no prompt. The message text should also be fixed exactly. I'll update the header comment on save() to match.